When the default logbook named in the settings has been moved, renamed or deleted, or its drive is not connected, startup should refuse it and say plainly that it no longer exists. It must never put a new, empty file in its place: numbering would restart at 1 and the duplicate check would find nothing. A default logbook that is a FIFO should also be refused, without hanging. The band and mode lists should show the operator's saved defaults as soon as the window opens, not only after the first contact. The startup tests need to cover all of this.

The startup tests in `unusableDefaultLogbook` point the `deflog` setting at files that cannot be used. They then check that the window opens with no logbook, that the setting file is left alone, and that F1 reports an error instead of writing. Today the "missing folder" row expects the raw system text "No such file or directory". No row covers a logbook file that is simply gone from a folder that still exists. That is the dangerous case, because opening it for use probably just creates it empty.

In the form, I plan an existence check before the count. The check uses `stat` and treats only `ENOENT` and `ENOTDIR` as "gone"; every other failure still goes to `countForUse`, which reports it in its own words. The count is also told to fail rather than create. I prefer this to loosening `countForUse` alone. A separate check gives one clear message, that the logbook "no longer exists" and nothing was made in its place, and it leaves the real open errors untouched, such as "Is a directory". The missing-folder case then gives the same message, so that row's expected text changes to "no longer exists". A new "vanished logbook" row uses `moved.log` in the work dir, with -1 so nothing is written first.

The strongest assertion is the file-system one. For the -1 rows, after the form loads, the path must still not exist. That pins down "not made again, empty". I also want a FIFO row. The test creates `pipe.log` with `mkfifo` under a new records value, -3, which needs `sys/stat.h`. Opening a FIFO for reading can block, so this row guards against startup hanging. The expected text is only "FIFO". Whatever the count reports, it has to name the file type, and I do not want to tie the test to a longer wording.

In `listsAndBoxes`, the saved band is 7 and the saved mode is CW. Once the form puts its defaults into the combo boxes at load, the current texts become "7" and "CW" instead of the first items, "14" and "PSK31". I keep the `defBand` and `defMode` checks as they are. Elsewhere, some tests relied on the old first items or on an empty call sign, and they probably need their expectations adjusted.

`menuTree` compares the exact menu-bar titles, so it has to follow the "&Tools" entry that now comes after "&About". Nothing else in this file changes. The remaining assertions in `unusableDefaultLogbook` should still hold for every row: the `Combo1` count of 9, the hidden `Text7`, the unchanged `deflog`, and exactly two errors after `sQSO`.